When a FILE record in the MFT is bad, opening it just fails or quietly returns fewer attributes, with no clue which record, which byte or what went wrong. A slot that was never used looks the same as a record that is torn or corrupt. Parsing one record is also tangled up with reading through the $MFT stream, so it cannot be checked on raw bytes alone. I want each record classed as valid, not a record, or damaged at a given byte for a given reason. A record damaged past its header should still give the attributes before the damage.

Today `ParseRecord` does everything in one recursive call. It copies the record, checks the signature, applies the update sequence, walks the attributes through `CreateNtfsAttribute`, reads the extension records and merges split attributes. Every failure is a bare `false`, and the whole thing sits in a `try`/`catch (std::exception)`, as does `OpenRecord`. The walk steps by the factory's `advance` and stops when it is zero. So an attribute that runs past the record ends the walk without any error, and the caller gets a partial list that looks complete. A missing signature and an update sequence mismatch both come back as the same `false`.

I want to pull the parsing of one record's bytes into a free function, `ParseFileRecord`. It reads nothing beyond the bytes it is given and returns a `RecordParse` holding a state (Valid, NotRecord or Damaged), an offset and a reason. I could instead thread error codes through the recursive `ParseRecord`, but that keeps byte parsing tied to I/O and to `m_volume`, and that is what makes it hard to test. With the split, `CNtfsFile::ReadRecordSet` does the reading: the base record, the attribute list's entries and the extension records. It parses each record with the same function and joins split attributes as before. Extension records are parsed once and their own lists are not followed, which matches the old `followList=false`.

For the walk itself I stop relying on `advance` and check the header directly. The record must be at least 0x30 bytes. The first attribute offset must be at least 0x30 and below the size. Each attribute needs 8 readable bytes, a length of at least 0x18, and must fit inside the record. Because every step moves at least 0x18 bytes, the loop ends without the old guard counter. If no `0xFFFFFFFF` marker turns up, the record is Damaged at `size`. `ApplyUpdateSequence` gets an optional `where` output, so a mismatch can report the sector end that differs; Invalid points at the USA offset field. Damage found before the first attribute offset is checked leaves `walked` false. Damage found during the walk keeps the attributes collected so far, and `Usable()` lets the file stay valid with them.

The fault has to live on the file, so I add `m_fault`, clear it in `Clear()`, and set it through `SetFault`. `InitializeFromBuffer` starts it at NotRecord. An unreadable base record, a missing $MFT stream, or an extension record that cannot be read each get their own reason. `Accept` logs the damage. It also keeps an earlier Damaged fault in place when a later record parses Valid, so a damaged extension is not hidden by the ones after it. A non-resident list now has its entries read explicitly through `ReadEntries`. If that fails I log it and go on without the list, instead of failing the file. An extension whose base reference does not name this record still contributes nothing, as before, and the base's sequence and in-use flag now come from the parse result.

Once parsing stops throwing on what the bytes hold, the `try`/`catch` blocks and `<exception>` can go from this file. The attribute initialisation elsewhere drops its own as well. The header comment should explain the split between parsing and reading.

The factory test for an attribute crossing the record no longer matches where that check lives, so I replace it with a record-level test. It needs a record whose $DATA covers the first sector's end, plus one with an attribute list. The test should show Valid on the intact bytes and NotRecord without the signature. It should show Damaged at the exact byte for a torn sector, a bad USA, a bad first offset, an attribute that is too short or too long, and a missing end marker. It should also check that the attributes before the damage survive and that `walked` is set correctly.